Painting rounded faces is slow wherever they appear. Panels, inbox cards, budget tiles, buttons and input fields each re-fill and re-stroke their rounded outline on every paint. Only one file's cards keep their shapes between paints, and that cache sits privately in that file. All of these faces should paint cheaply and alike, so scrolling and repainting pages full of them stays smooth.

Today this file's `paintFace` keeps a static `QHash` keyed on a string built from width, height, radius and border width. On a miss it builds the fill path and a stroker outline of `Shapes::innerStroke`, and it clears the hash once it holds more than 256 entries. It then translates inside `save`/`restore` and fills both paths. Panel, InboxCard, BudgetTile, AppButton and the input field surface instead call `continuousRoundedRect` and `drawPath` with a pen on every paint. That stroke is the expensive part. Rather than copy this cache into each widget, I am moving it into `Shapes::paintFace`, which takes a `QRectF`. The local function becomes a thin forwarder, and its `QPainterPathStroker` include goes. In Shapes I'll use a struct key of qreals with `qHashMulti` instead of formatting strings. I'll stroke with black, since the border colour is applied when the path is filled, and translate there and back instead of saving and restoring.

AppButton skips the border when its alpha is zero, so the shared function must skip the border fill when alpha or width is zero. Fractional rects now become distinct keys, which is fine. A test should check that a zero-alpha border leaves the fill alone. It should also check that the painter transform is unchanged afterwards, and that two sizes cached and drawn give the same pixels as the uncached drawing.